The graph tools that copy their tables to standard error run each table straight into the next header, so one table's last row and the following header end up jammed together and the output ends without a newline. Each dumped table should end with a line break so the tables read as separate blocks. Separately, the graph-window pixel-sampling helper in the tests should cover the network graph's actual drawing area rather than guessed bounds.

Today the stderr dump for each table prints a header line that starts with "\n", then its rows, each also starting with "\n", and nothing more. The next table's header therefore follows the last row with only one line break, and the final table leaves the stream without a trailing newline. I want every table to finish with a "\n" after its last row. The test in TheTablesCopyToStandardError pins this down: each of the four blocks (the full count table, the table without row 0, the share table with ".333" entries, and the one-column table) gets a "\n" after its final row. That includes the very last one, so the whole capture ends on a newline. The header and row text stay exactly as they are.

The window_grid helper in the test fixture samples pixels on a 7-pixel grid. Its vertical range is currently hard-coded from 5 * CHeight + 1 up to vgay(430). Those numbers probably duplicate layout knowledge that belongs to the graph code, so I want it to take its bounds from the network graph window's frame. That means asking graph_window_frame(graph_network) for the frame and sampling from frame.y0 + 1 while y stays below frame.y1. That function still needs checking to confirm it returns those y0 and y1 members. The horizontal bounds stay as they are, from vgax(5) + 1 while x stays below Maxx - vgax(5).